A narrowing search is meant to write its results to a file together with a ".ctl" side file, the kind that loading already reads when no ".cfg" exists. Today the side-file helpers only know how to name and clean up ".cfg". Writing the side bytes also rewrites the document's column records, so a search that merely reads the document would change it. The save path needs to name a ".ctl" file, decide whether a stale one may be deleted, and get the side bytes without touching the document.

Right now `SideFilePath` is the only named builder, and it only gives ".cfg". `FindSideFile` and `IsSideFileName` spell ".ctl" inline through `ChangeFileExt`. `MayDeleteSideFileOf` is wired to ".cfg" everywhere: at the target, at the document file, and for every sibling in the folder. `BuildSideFile` takes a mutable `Document` and writes `ColumnIndex` and `DisplayWidth` into each grid item while it serialises. That suits a save, but it is wrong for a search output that should only read the document.

My plan is a `ControlSideFilePath` helper that the lookup and name checks reuse. `MayDeleteSideFileOf` gets an `extension` parameter that defaults to ".cfg", so existing callers keep their behaviour and the ".ctl" case runs through the same sibling scan. Forking a second copy of that scan would let the two drift apart. I also split `BuildSideFile`: it refreshes the records and then calls a new const `SideFileBytes`. That function copies each `TGPItem` and sets the index and width on the copy, so both paths write the same bytes. I am choosing this over adding a flag, because the const signature makes "does not mutate" something the compiler checks. Copying the item per column costs a little, but that is fine for a side file.

Edge cases: a sibling that is itself a ".cfg" or ".ctl" file is still skipped by `IsSideFileName`. A folder that cannot be read still means the file is kept. Tests should check that `SideFileBytes` equals `BuildSideFile` output and leaves the records unchanged. They should also check that the ".ctl" deletion decision matches the ".cfg" one when a same-base sibling exists, and when none does. The search's file-writing code probably still needs to call these.